Removing entries from the main window has several problems. Writing the undo file freezes the window. The machine-wide removal lock stays held while result dialogs sit on screen, so a /clean has to wait for the user. If a removal is cut short, a key it had set aside under a temporary name stays that way, and nothing ever gives it back its name. Automatic cleanup also goes ahead when the list of entries the user keeps cannot be read. I want a window that stays responsive and recovery of set-aside keys, and automatic removal must never touch entries the user chose to keep.

Today `RemoveSelected` takes a `RemovalLock` as a const local, so it is held until the function returns. That covers the final `MessageBox` listing entries that were not removed, and during that time any `/clean` is told another removal is running. The undo file is written before `removing_` is raised and before the list is disabled, with no yielding, so the window cannot respond while it is written. If the write fails, the error box appears and the function returns. Inside the loop, each gone row is taken out of `cList_` on the spot, and the count label is decremented by parsing its own text with `atol`. That couples the loop index to a list that keeps shrinking under it.

The deeper gap is that a whole key is renamed aside before it is compared and deleted. If the process dies in between, the key stays under that temporary name. I will give `EntryRemoval` a `SetAsideJournal` keyed on `Settings::kKey`, so each set-aside is recorded and `Delete` no longer needs a `RegistryRoutines` passed in. `FinishInterruptedRemovals` then returns each key's name using the journal and the backups folder. I will run it through a new `GiveBackWhatARemovalLeft` at the start of `RunScan` and before `RestoreBackup` imports anything next to such a key. The command line does the same before it scans. Any key that cannot be restored gets listed in a warning, unless the program is exiting.

For the lock I use an `optional<RemovalLock>` and reset it as soon as the delete loop ends, so dialogs no longer hold it. The lock is still taken first, because the undo file belongs to the removal. I raise `removing_` and disable the list before the write, show a "Saving the entries to an undo file..." status, and pass `YieldToWindow` to `WriteUndoFile` so the window keeps responding.

A write error now just skips the loop, which runs only while `error` is empty. The flag is cleared and the buttons are restored before the error is shown, and the box is suppressed when `exiting_` is set. I considered keeping the early return, but it would leave the list disabled and the button's caption changed.

Instead of removing rows during the loop, I record each ticked row's index in `listed` before anything changes, mark `gone[next]` per entry, and remove all gone rows in one `cList_.Remove(goneRows)` call afterwards. The count label is then set from `cList_.Count()`. The list class probably needs a batch `Remove` that takes a vector of indices; I still need to check that. One new case is an empty `UndoFile()` with no error. The status message for it says that no undo file was written because none of the entries was left as listed.

`AutomaticCleanup` has to stop with a warning when `ignored_->ReadError()` is not empty. Otherwise, ticking every row could delete entries the user chose to keep. The command line gets the same guard for `/clean`. Language strings 100, 101, 103 and 104 need defaults, and the header needs the new member declared.

Tests should check these points:
- A journal left behind by a killed removal leads to the key being renamed back at the next scan, and a key that cannot be restored is reported.
- Automatic cleanup with an unreadable keep-list removes nothing.
- With a mix of gone and kept entries, exactly the right rows leave the list and the count matches.
- A failed undo write leaves the list enabled and deletes nothing.
- The lock is free while the not-removed dialog is up.